Each recording-device test, including the fire effect's, builds and tears down its own device and scratch folder by hand. The fire effect test also assembles its palette bitmap field by field. This setup should be shared, so every test gets the same device lifetime and folder handling and a new test doesn't have to copy it. The fire test's check that Init refuses a bitmap lacking a full palette of its own only tries a palette missing half its entries. It should also refuse a file missing just the last entry, the tightest case.

Today FireEffectTest derives from ::testing::Test. Its SetUp creates a 64×64 recording device and writes pal.bmp, a 4×4 8-bit bitmap with a 256-entry heat palette. Its TearDown resets fire_ before releasing device_. The bitmap font, ocean, sky dome, MD3 and volcano fixtures repeat the same TestFolder folder_ and IDirect3DDevice8* device_ members and the same create/release pair. I am moving all of them onto one base fixture, RecordingDeviceTest, which owns folder_ and device_. It defaults to 64×64, and BitmapFontTest asks for 640×480 through its constructor. With that base, FireEffectTest needs only a constructor that writes pal.bmp.

The order of setup and teardown is the subtle part. The old TearDown reset fire_ explicitly so the effect let go of its resources before the device went away. If the base fixture creates the device in its constructor and releases it in its destructor, C++ ordering handles this for me. Base members are built before the derived constructor runs, so folder_ and device_ exist when pal.bmp is written. The derived member fire_ is destroyed before the base destructor releases the device. That lets me delete the hand-written TearDown rather than keep an override per fixture. While I'm here, the palette bitmap becomes a single aggregate initialiser, the same form the other bitmaps in this file already use.

The refusal test's "lent.bmp" sets dataOffset to 54 + 128*4 for an 8-bit 32×32 image. That means only 128 palette entries fit before the pixels, and Init would have to borrow the rest from pixel data. A check that merely notices "far too few" would pass that case. Setting the offset to 54 + 255*4 leaves the palette one entry short, so only the final entry would overlap the picture's first pixels. The test should pin down that Init still returns false for that file, alongside grey, sixteen-colour and missing files. I'll update the comment to match.